The game's command line has three problems. A bad command line, such as an unknown option, a bad language or two saved games, is only reported after the graphical application is up, so without a display the player gets a display error instead of the real reason. This differs from how help and version already work. A saved game whose name is not UTF-8, such as a Latin-1 name from an old disk, cannot be opened from the command line. A save that reaches the process's file size limit kills the game instead of failing with a reason.

Today `runDesktop` handles help and version under a plain `QCoreApplication`, so they work without a display. Every other reading of the command line comes only after `QApplication` is built. `readCommandLine` parses `QCoreApplication::arguments()` and reports errors, and the check for more than one positional file sits further down in `runDesktop`. A mistyped option therefore needs a working display before the player learns of it. I want the command line judged first and refused with exit code 2, the same way help is given.

To do that, `readCommandLine` takes the argument list as a parameter instead of reading the application's arguments itself. The "Only one saved game can be started." check moves into it, so every caller refuses the same things. Before the application exists, I build a `QStringList` from argv with `fromLocal8Bit` and run the same parser over it. One catch is that `QApplication` strips its own platform options (`-platform`, `-style`, `-display` and the rest), and my parser would call them unknown. So if any argument names one of those options, with one or two dashes and an optional `=value`, I skip the early check. The full check still runs after the application has taken its options off, as it does now. The option list has to match what Qt accepts, and a missing entry would wrongly refuse a valid command line, so it deserves a look.

The file name today goes through `files.front().toStdString()`, which is UTF-8. A Latin-1 byte such as 0xE9 comes out of `fromLocal8Bit` as a replacement character, and re-encoding it produces a path that does not exist. I keep a copy of argv as `std::string`s before `QApplication` runs, because it rewrites argc and argv. I then look for the original argument whose `fromLocal8Bit` form equals the parsed file and pass its bytes to `program.start`. I search from the end, because the positional file probably comes after any option values that could look the same. If nothing matches, I fall back to `toStdString`. This only helps if the reading side also opens by the raw bytes. `readSavedGameFile` has to call `::open` on `path.c_str()` rather than round-tripping through `QFile::encodeName`. Its error message can still build a `QString` for display.

For the file size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. I ignore the signal in `runDesktop` so the write returns EFBIG instead. `writeSavedGameFile` then has to loop over short writes. The first write may get part of the file out and report success for fewer bytes, and only the retry for the rest surfaces EFBIG, which supplies the platform's reason. The write then cancels as before and leaves the old file untouched.

Edge cases I am thinking about: several arguments can map to the same `QString` while holding different bytes, and searching from the end probably picks the positional one. If the early check is skipped because of a Qt option, errors are still caught later, only with a display. Help and version keep their own path ahead of all this.

Tests should pin down three things. A file named `caf\xe9.tso`, created by raw bytes, must read back through `readSavedGameFile`. A save in a child process under a small file size limit must report exactly "Cannot create file" with the path and `qt_error_string(EFBIG)`, leaving the old contents in place and no leftover temporary file beside it. A bad command line, such as two files, must exit with 2 without needing a display.